The command-line tool can read and write radios and convert files, but it has no way to compare two channel images, to list the backups made before a write, or to read a radio's calibration. Users need these as a check before and after programming. Comparing must report its outcome through the exit status, and the help text must document it.

The command table in the CLI dispatcher currently lists only the radio commands (read, write, info) and the file commands (show, exportCsv, importCsv). The top-level help ends with a single exit-status line: 0 success, 1 a transfer or check failed, 2 a usage error. I want to register the three new safety operations there: diff, the backups list and calibration read. They come from a separate SafetyCommands unit, so this file needs that header and the three table entries, which follow the same pairing of descriptor and handler as the others. I keep one table rather than special-casing these commands in the dispatcher, so the per-command help and the command listing pick them up the same way as the rest.

Diff does not fit the general exit meaning. Like diff(1), it answers 0 for equal inputs and 1 for different ones, and it uses 2 for a usage error or an input it cannot read. I add that as a parenthetical after the general exit-status sentence instead of rewording that sentence. The real behaviour lives in the SafetyCommands sources. The GUI probably gets a matching safety menu. The fake radio gains a forgetWritesAt option that acknowledges writes at one record address but leaves the memory as it was. Tests should check that diff returns 0, 1 and 2 in the right cases, and probably that a write whose store silently fails is caught by the comparison.